The "Error" caption and the rule for turning an engine AppError into the standard error box are copied across several source files, including the grid, the main window and the reader pages. I want one shared definition, so every error box reads the same and later edits happen in one place.

Right now this file keeps its own ErrorCaption string and an anonymous-namespace template guarded(). The template runs a step, catches AppError, shows e.message() under that caption and returns false. The main window has a member TForm1::guarded that does the same but returns nothing, and it declares its own ErrorCaption. The reader pages each have their own "Error" caption too, one of them named ReadersFullCaption. These copies can drift apart. My plan is to put the caption and the guard in the MessageBox namespace, next to show(). The grid keeps its call sites unchanged through a using-declaration, and the readFailed lambda uses MessageBox::ErrorCaption.

The shared guarded() must keep the grid's bool result, because callers here probably check whether the step finished. The main window's callers throw that value away. I also drop the member guarded and its declaration from TForm1. Lambdas that captured this only so they could call the member no longer need that capture. A test should check that a thrown AppError shows its message under "Error" and that guarded returns false, and that a normal run returns true.